Four golden-printout tests (office, clients, declaration and capital gain statement) each carry their own copy of the same golden logic. Each copy renders pages with "======== page N ========" markers, reads or rewrites the kept file under the goldens directory when VORMEL_UPDATE_GOLDENS or VORMEL_UPDATE_GOLDEN is set, and reports the first differing line. The copies have already drifted apart: the capital gain one compares lines differently. I want one shared behaviour, so that a fix or a format change happens in one place and every golden test keeps working the same way.

In this file, the office goldens test defines its own as_golden and lines_of. Before the loop, it checks both update environment variables. It either writes the printout to DECLARATION_GOLDENS_DIR plus the file name, or it reads the kept file. It asserts the file exists and walks up to the longer of the two line counts, substituting "(end of file)" or "(end)" for missing lines. It reports only the first mismatch, with path and line number. The clients and declaration tests repeat this almost word for word. The capital gain test keeps no line vectors and steps both streams with getline instead. The duplication is the whole problem.

Rather than keep patching four copies, I am moving rendering, update and comparison into one helper in a shared header, golden_pages.h. Each test then calls testing::expect_golden with the golden's file name and the printed pages. The declaration test still uses page_marker elsewhere, so I keep that function and drop only its local as_golden and lines_of. The capital gain test now builds its name as f.name plus ".txt" at the call site. The helper must keep both environment variable names, the binary-mode writes, the "cannot write" check, and the message pointing at VORMEL_UPDATE_GOLDENS when a golden is missing. Otherwise existing workflows break.

Once the local code is gone, includes such as cstdlib, fstream and sstream may no longer be needed in some files, which is worth checking. The build probably has to compile the helper into every golden test target, and DECLARATION_GOLDENS_DIR has to reach it. The existing goldens should pass unchanged. That is the real test. It also pins down that a deliberately edited golden fails at the first differing line.